When a client disconnects on its own while the TCP server is full, the freed place should go straight to the next client who connects. No other quiet client should be evicted for it, and no one should be refused. This keeps long-lived clients from being dropped for no reason.

The test ANewClientTakesThePlaceOfTheLongestQuiet covers the full-server case. A fresh client pushes out the longest-quiet trickler, which ClosedByServer confirms, and everyone left is still answered. It does not cover a slot freed by the client itself. If the server only finds out about a peer's close when it next reads that socket, it may still count the slot as taken. It would then evict yet another quiet client, or refuse the newcomer, when the place is actually free. I need to check how the accept path counts occupied slots.

To pin this down, I extend the same test rather than writing a new fixture, because the server is already at capacity there. I reset the last trickler from the client side and connect a third client. That client must get a correct read of register 10. The dropped counter must stay at 2, which I take to be the evictions from earlier in the test, so no new eviction happened. Refused must stay 0.